The browser extension can only launch our desktop bridge through the browser's native-messaging mechanism. That needs a host manifest file naming the bridge, its path and the allowed extension origins. We need a way to produce that manifest from the bridge path and the extension IDs, and to read one back strictly. The output must be stable and readable, so that a stale or hand-edited file is easy to compare or reject.

The wire tests cover the extension and host messages: each case encodes to its exact text and decodes back. Nothing gives the same guarantees for the manifest the browser reads. I want a manifest value built from a bridge path and a list of extension IDs. Each ID becomes a "chrome-extension://<id>/" origin. Name, description and type "stdio" are fixed. Its JSON should have sorted keys, two-space indentation and raw UTF-8. The description contains an em dash, so the test has to pin the exact text, and non-ASCII must not come out escaped. Exact output also lets a caller compare an existing file byte for byte instead of rewriting it. A path with spaces has to pass through unchanged. A path that is not valid UTF-8 should fail loudly with nlohmann's type_error rather than produce a broken file.

Reading back must round-trip to an equal value, so the type needs equality. Decoding should be as strict as the session records: every one of name, description, path, type and allowed_origins must be present with its type. The test replaces each key in turn with null (standing for missing), a number and an array of integers. Each replacement must raise DecodingError. The array case also covers allowed_origins holding non-strings. The new header is included next to the message headers.